Two dialogs each centre themselves on another window with a private copy of the centring helper, and a third form does its own, slightly different centring before it has been framed. The same placement rule is written out in several places and can drift apart. Dialogs should all be centred one consistent way, through a single shared helper that every form uses.

In this file, an anonymous-namespace helper `centredOn` computes where a window should sit so that it is centred on another. It works on outer sizes: it takes the target's frameGeometry, subtracts half of the window's frameGeometry size from the target's centre, and truncates the halves. TForm9::FormShow centres on mainWindow_ with it and TForm10::FormShow centres on dialog_ with it. TForm2 elsewhere has the same formula inline, plus an extra rule: if the window manager has not framed the window yet, so that frameGeometry().size() minus size() is null, it borrows the main window's frame thickness. The two copies can already disagree for a window shown for the first time. I want one helper in a shared header, probably widgets/placement.h under the nimbo namespace, and I want every caller to use it.

Here that means dropping the local helper, including the new header, and calling nimbo::centredOn in both FormShow methods. I keep the early returns and the transient-parent setup as they are. The shared helper should probably take on TForm2's unframed-window fallback, so TForm9 and TForm10 would pick up that behaviour on their first show. I should confirm that this is what I want for them. A test should place a window of known size over a target with known geometry and check the truncated-halves result. It should check both a framed window and one that has not been framed yet.